The six-section equaliser can only be used as the mono orv_equalizer module. Its parameter setup is written out inside that module's constructor, and its processing handles a single channel. The equaliser-compressor needs the same equaliser as a stereo stage, with its own parameter set. Its parameter names get an "eq_" prefix, ids are raised by 100, the low-pass runs 40..400 Hz, the high-pass runs 10..200 kHz, and there are no rms_on or soft_knee_on parameters. Each channel must keep its own filter memory. orv_equalizer must keep exactly its current parameters and sound.

Today sixBandProcess does everything in one body. It latches rmsOn and softKneeOn when s.changed is set, and it either jumps the control ramps or sets them toward new targets. It then loops over one input buffer, calls sixBandUpdate every tenth sample, and runs the sections in a fixed order. The low-pass and high-pass sections only run when their switch is on. Finally it mixes dry and wet by the on/off ramp. All of the state sits in s.sections. The parameters are initialised one by one in create_orv_equalizer with fixed names and ids, so nothing can be reused by a second module.

I split the processing into three parts. The first is the once-per-block latching of changes. The second is a per-sample pass through a given array of sections. The third is a run loop that takes a left buffer and an optional right one, where a null right pointer means mono. sixBandProcess then becomes a thin wrapper, and the compressor can call the same begin and run steps with two channels.

For the second channel I add a right array of EqSection next to sections. I considered two other options. Running two full SixBandEq instances would duplicate every control ramp and every parameter. Sharing one set of sections between both channels would mix their delay states. Instead, when sixBandUpdate recomputes a section, I copy the new coefficients into right[k] but keep right[k]'s own w1 and w2. The coefficients then stay identical while the memory stays separate. Clearing must now reach both arrays. This applies to the on/off ramp reaching zero, to reset, and to notify on the low-pass or high-pass switch. So I route all of them through clear and clearAll helpers rather than looping over sections.

The parameter setup moves into a function with a stage flag. In stage mode it prefixes names with "eq_" and adds 100 to ids. The low-pass becomes 40..400 Hz with default 80, and the high-pass becomes 10000..200000 Hz with default 20000. on_off becomes eq_on_off with id 199 instead of 65535, and gain becomes eq_gain with id 153. rmsOn and softKneeOn are still initialised but not registered, so the begin step reads their defaults. Names are built with std::string, so I need the string include, and I pass c_str() to init. I have to check whether init and initSwitch copy the name or keep the pointer. If they keep it, the temporary string dies too early, and that needs sorting before this is sound. In non-stage mode the names, ids, ranges, defaults and registration order must come out exactly as they are now.

There are some edge cases. When the on/off ramp is at zero, both channels must pass through untouched, including the right one. In mono, nothing may ever be written through the null right pointers. sixBandNotify still compares ids against 7 and 60. For the stage the switches carry 107 and 160, so the compressor's notify path still needs a look, probably by subtracting the offset before dispatching. create_orv_equalizer still sets changed, jump and forced after setup, which is redundant now but harmless.

A test should pin down that orv_equalizer's parameter list is unchanged, and that its output for a fixed input matches the current output sample for sample. For the stereo path, identical left and right inputs must give identical outputs. A signal on the left with silence on the right must leave the right silent, which shows no memory bleeds between channels. After reset, or after switching the equaliser off and on, both channels must start from cleared state.